When an MP3 begins with a LAME/Xing "Info" frame (the CBR variant, which has no VBR frame and byte counts), the analyser reports the bitrate of that first frame. Encoders usually write the Info frame at the smallest bitrate that will hold it, for example 64 kbit/s ahead of a 128 kbit/s stream. We show the wrong rate and derive the wrong duration from it. The analyser should report the stream's real rate and length, taken from the frame that follows the Info frame. This should also work when that frame lies beyond the bytes already read. The pass/fail results should be plain booleans.

Today the analyser finds the first frame header in a window of bytes from the search start. If a Xing header follows the side info, it uses the frame count and byte count from it. An "Info" header is still read, but its rate is simply the first frame's rate. Because writers choose the smallest rate that fits the Info payload, that frame is often 64 kbit/s ahead of 128 kbit/s audio, and the time then comes from the wrong rate. The fix is to look at the header right after the Info frame. If it is a valid frame with the same version and sample rate and a non-free bitrate, I take its bitrate and compute the frame count over the bytes remaining to `audioEnd`. In every other case the Info frame's own header stands: junk, a free-format header, a different sample rate, nothing behind it, or a next header that would run past the audio end.

The next header can fall outside the window when the first frame sits near the end of the search span. So `analyzeWindow` takes an optional file from which it reads those four bytes. Instead of keeping the path-based `ReadOnlyFile` reads, I route everything through one `FileView`, which covers both a path and in-memory bytes. `analyze(path)` and `analyzeBytes` become thin wrappers around `analyze(FileView&)`. The RIFF walker can share that view, which avoids opening the file twice. The header only needs a forward declaration of `FileView`, plus `<optional>` for the new private helper. At the same time I turn the int 0/1 results and `valid_` into bool, and the callers still need a look.

Tests should cover these cases: 64 before 128; MPEG-2 mono at 56 before 32; the same rate behind it; another sample rate; free format; junk; Info alone; a next header past the audio end; and a Xing frame that keeps its VBR numbers. There should also be a file whose first frame follows 10240 zero bytes, checked both in memory and on disk.